The main window treats the device as connected whenever the link object says so, even when there is no usable RPC session. Sync and the status line can then aim at the device when they should fall back to the virtual disk. The connect toggle can also show the wrong state. The window should judge "device available" the same way the sync code does.

In the form, TB_SyncClick, TB_RpcConnectClick and Timer1Timer all ask m_device->isConnected(). The sync runner used to check isConnected() and a non-zero client handle together. It is moving to a single DeviceAccess::RpcConnected() query and no longer reaches into the raw link and client. If the window keeps using isConnected(), its view of the device can disagree with RunSync's. A click could then pick the device side, and RunSync would refuse it with "NoOtherSide". I switch these three call sites to RpcConnected() so one predicate decides everything. For the image side of the timer I use VDiskState() in place of state(), which probably matches the renamed accessor on the image-mount class. I still need to check that rename in its header.

The sync choice still prefers the virtual disk when its list has focus. Otherwise it falls back to the image only when the RPC list lacks focus, the device is not RPC-connected and the image is mounted. A test should pin a link that is open but has no client. In that case sync should go to the mounted image, the connect button should offer to connect, and the timer should clear the status text only once a reason's hold time has passed.